The Linux power-supply source is handed a bare string naming the power-supply directory. Its attribute reading (trimming, size limit, integer parsing) is private to that one file, and each caller works out the path on its own. I want the source, and its battery lookup and supply listing, to take a description of the whole sysfs tree and find the power-supply directory inside it. Then every sysfs reader sees one layout and parses attributes the same way, and tests can build one fake tree. Existing behaviour must stay the same.

Today the test fixture makes a temporary directory, `root_`, and treats it as the power-supply directory itself. `set` creates `root_ / supply` and writes the attribute there, one line with a trailing newline. `LinuxPowerSupply` is built from `root_.string()`, and the static `findBattery` and `listSupplies` take the same string. So every test assumes the caller already knows where power supplies live. The production file holds its own attribute reader: a non-blocking open, a 4096-byte cap, whitespace trimming, and a `from_chars` integer parse.

The need is that other readers now want the same attributes. Reported watts come from `power_now`, or from `current_now` and `voltage_now`, and those readings want the same careful parsing. Keeping a private reader per file invites drift. Letting each caller compute the power-supply path invites layout mistakes. So the source should take a `Sysfs` value built from a root, and ask it for `powerSupplies()`. The reading helpers move out to shared code (`readIntegerAttribute` and the integer-returning `parseInteger`). The capacity clamp then works on `int64_t` instead of `long`.

I could keep the string constructor and add an overload. That leaves two ways to say where sysfs is, and tests would keep exercising the old one. I would rather switch every entry point at once: the constructor, `findBattery`, and `listSupplies` all take `Sysfs`. The tests then go through exactly the path production uses.

In the fixture I keep `root_` as the fake sysfs root and add `supplies_`, taken from `Sysfs(root_).powerSupplies()`. It is declared after `root_`, so member initialisation order makes it valid when computed. The constructor creates `supplies_` rather than `root_`, which also creates the root. The destructor still cleans up from `root_`, so the whole tree goes. Anything that touches a supply directory directly must move under `supplies_`. That covers `set`, the removals of `status` and `capacity`, the directory made where `capacity` should be a file, the stray `stray-file` entry, and the `remove_all` of `BAT0` in the follow-away test.

The edge cases should stay pinned. A root with no power-supply directory at all, `root_ / "nowhere"`, must still give an unknown level and state, no battery from `findBattery`, and an empty list from `listSupplies`. A plain file among the supply entries must not be taken for a battery. A peripheral battery with scope `Device` must still be skipped by `findBattery`, but honoured when named explicitly. A missing or unreadable `capacity` must spoil only the level. The non-blocking read that guards against a FIFO in a test tree was a deliberate property of the old reader. Whether the shared reader keeps it still needs a look.

The assertions themselves should not change. Status-to-state mapping, clamped capacity fractions, the choice of the first system battery, the sorted supply list with types, change-only events, and losing and regaining the battery all keep their expected values. That is the proof the refactor preserves behaviour. The only difference is that each test now builds a `Sysfs` from a root and relies on it to locate the supplies.